The frame's service interfaces (reading, compose, address book, settings) give many methods empty default bodies. An implementation that forgets one still compiles and quietly does nothing, so gaps stay hidden until a command fails at run time. Every implementation, including the test doubles, should have to state each of these methods outright. Finding in the shown page also belongs with the content view's own commands, not the shared reading interface. The test double for the window's services has to keep compiling and keep answering plainly under these stricter interfaces.

This test double stands in for the window's services: the reading side (content view, pages, full screen, web tabs), compose and forwarding, the address book and settings. Today it overrides only what the tests use. It leans on the interfaces' empty defaults for things like WebTabEntry, and it counts FindInContentView calls in `finds`. In the reading interface, methods such as NavigateFirstWebTab, OpenRowInViewer, WebTabEntry, AttachContentView and ShowFullScreen become pure virtual. So this fake stops compiling until it spells each one out. FindInContentView leaves the interface: ReadingService keeps a plain FindInContentView() of its own, driven by a ContentViewCommands controller that the window's controller list now builds with the reading service. MailDisplayController no longer registers kCmdFindInShownPage.

For the fake, I drop the FindInContentView override and the `finds` counter, since nothing on the interface reaches it now. Then I add the overrides the stricter interfaces call for. WebTabEntry answers nothing and GetCurrentWebBrowser answers null: the fake has no web tab and no browser. MakeForwardBuilder returns an empty builder, and SendQueuedForwardMails does nothing. FillRosterCombo does nothing. RunSetupSheet returns false, like the junk-settings fake elsewhere, so the settings dialog is never confirmed. SendHeldMails is the one that records something: it pushes each batch of items into `heldSends`, so a test can check which held items were asked to be sent. I probably should confirm which of these, besides WebTabEntry, were made pure in their interfaces rather than newly added.

I could give these fakes one shared base with do-nothing bodies instead. That would rebuild the very silent defaults the interfaces are dropping, so I keep each answer explicit and commented in the fake. Neutral answers (nullopt, nullptr, false, empty) keep existing tests on the same path they took with the old defaults. The one exception is tests that read `finds`; any such test needs rewriting against ContentViewCommands, and I still need to search for them.

A test for the find command should now pin down that command 33128 reaches the content view's find bar through ContentViewCommands, not through MailDisplayController. Where a flow sends held mails, a test should pin down the exact item list recorded in `heldSends`. The rest of the fake's recorded state (pages, marks, web tab addresses) should behave as it did.